When a form is loaded and a pin's "State" value names a link that cannot take that pin, the reader rejects it as bad data, as it should. The trouble is that by then the pin has already left the link it was in, and its partner there is left alone. Two examples: an input pin whose named link has no member sending a type it accepts, and a state pin whose type differs from the named link's. Bad data should be refused with the pin left exactly where it was, still in its old link with its partner.

Today TOWPin::ReadStateValue reads the link name, calls ConnectToStateName(name), and only then checks whether Dispatcher() is a link of that name, throwing EReadError if not. ConnectToStateName leads into ConnectToStateAfter. That function first calls Disconnect and LeaveStateLink, and only afterwards asks CanConnectToState. So the refusal comes after the pin has left its current link. By the time the reader throws, a pin that was in "Own" with a partner belongs to no link, and "Own" has lost a member because of data that was rejected.

The cause is the order of operations: leave first, ask second. One option is to reorder ConnectToStateAfter so it asks before it leaves. That changes a path that many callers share, and those callers do want the current links dropped when a pin moves. I would rather have the reader ask first. It resolves the dispatcher with TOWStateDispatcher::GetByNameCreate(this, name, IsDesignTime(true)), asks a new virtual CanJoinState(d), and throws before anything changes if the answer is no. Only then does it call ConnectToState(d), keeping a final check that Dispatcher() == d as a backstop.

CanJoinState defaults to CanConnectToState. It has to mean "would ConnectToState end with this pin in that link". An input pin joins through a member that sends it something, possibly via a format converter, so a sink pin may need its own override. That needs a look. CanConnectToState already lets the pin's current link pass, so asking while the pin is still in "Own" should not be thrown off by its present membership. I also have to check that GetByNameCreate leaves no stray empty link behind when the answer is no.

The other callers keep their current behaviour. ConnectToStateName on a link that refuses the pin still drops what the pin had first. The existing test expected g, an input pin already linked to a source, to keep that source after being refused by "Shared", a link holding only an input pin. That expectation has to become: g drops its source, is refused, and has neither a source nor a dispatcher. The same holds after the form is written and read back, and the source's sinks shrink to h alone. I still need to confirm that ConnectToStateName actually behaves this way once the reader no longer depends on it. Alongside this work, ConnectByStateAfter is changing so that a link made between two pins is announced once both are in it. That is why EnterStateLink and EnterStateThrough become entry steps that make no announcement, with JoinStateThrough and ConnectToStateAfter announcing on top of them.

The new test puts a pin and a partner in "Own" and a member in "Named", then feeds the pin the string "Named" through ReadStateValue. There are four cases. First, a Boolean input pin with a Boolean state speaker in "Named", which joins. Second, a Boolean input pin whose only speaker in "Named" takes Boolean but sends an integer stream, which is refused. Third, a float state pin with a float link, which joins. Fourth, a float state pin with a Boolean link, which is refused. For the second case I need a small state pin that sends one type and also takes another, a TValueStatePin subclass that reports one more stream interface. Building pins per case is easiest with std::function factories, and the stock Boolean pins need their header included.

In the joining cases the test expects no throw and the pin's dispatcher to be "Named". In the refused cases it expects EReadError, the pin still in "Own", "Own" with a PinCount of 2, and "Named" with a PinCount of 1. Those counts are what show that nothing moved.